On the direct-sell product form, the left column (supplier, description, the three cubage fields and the free-text dimensions field) is too narrow. Longer values get cut off, and the dimensions box left over after the cubage fields is very small. The right column (unit, cost, selling price and similar) has more room than it needs. Please rebalance the layout so the left-hand fields get noticeably more width. The right-hand fields must still fit inside the form, the cost and selling-price pair must still sit on one row, and the selling-price box must still end at the form's right margin.

The form is laid out in twips with fixed constants. On the left, labels start at xr = 120 and controls at xc = 2040, and the column runs to xr + wl = 6420. On the right, labels start at xr2 = 6720 and controls at xc2 = 8640, and w2 = 13110 − xc2 gives a right edge of 13110. The cubage row places three NumericEdit fields, each 690 wide with a 750 step, after letter labels of 240, 420 and 420. txtDimensoes then takes whatever is left up to wl + xr. That leftover is small: probably around a thousand twips, if the row starts at xc. The cost row on the right places txtCusto at 1500, a "Preço de Venda:" label at xc2 + 1620, and txtSell_Pric at xc2 + 3060 with a hard-coded width of 1410. Those numbers happen to add up to 13110.

My plan is to widen the left column by changing the constants rather than moving controls one at a time. Raising wl to 6960 moves the left edge out to 7080. Pulling xc back to 1980 gives the controls a little more room. Tightening the cubage fields to 630 wide with a 660 step frees space, and all of it goes to txtDimensoes because that field's width is already derived from wl + xr − x. On the right, xr2 moves to 7140, which leaves a small gap after 7080. xc2 moves to 9000, so w2 shrinks to 4110.

The cost row has to be refitted inside that narrower w2. txtCusto becomes 1200 wide. The label moves to xc2 + 1320 at width 1380. txtSell_Pric starts at xc2 + 2760 and its width becomes w2 − 2760 instead of another literal. That keeps its right edge locked to 13110, so later edits to xc2 cannot push it past the margin. I prefer this to keeping a magic 1410, which only worked because the sums happened to line up.

There is one edge case to check. The label rectangles on both sides stay 1900 wide, but the distance from label start to control start drops to 1860. The label boxes therefore overlap their fields by 40. The label texts are short and probably left-aligned, so this is likely harmless, but I should look at it on screen. The gap between the columns also shrinks from 300 to 60. The other left-column fields, whose widths likely depend on wl and xc, will grow along with them, and I should confirm none of them relies on an absolute position.

A test should check the form's geometry after build(). No two controls should intersect horizontally on the same row. txtSell_Pric's right edge should equal 13110. Every right-column control should start after the left column's right edge. txtDimensoes should have a positive width that is larger than it was before.